zvuMatrix::inverse rejects some invertible matrices as singular. A far translation such as translation(1e17, 0, 0), or a small scale placed far from the origin, fails because the diagonal looks tiny next to its row's largest element. Yet such matrices have exact pivots. A matrix holding an infinite element should be refused outright.

Today inverse judges singularity per row. It records rowScale as the largest input magnitude in each row and fails when |pivot| <= 4 * DBL_EPSILON * rowScale. A translation row like (1, 0, 0, 1e17) therefore has its pivot of 1 compared against 1e17 and is called singular, even though no subtraction ever touched that pivot. What I really want to detect is cancellation. So next to each working element I will track the largest magnitude that went into it: the input value and every product l * lu[k][c] subtracted from it. When rows swap, those magnitudes swap with them, and each pivot is compared against its own tracked magnitude. An untouched pivot is exact however small it is, while a true cancellation still fails. The input check widens from NaN to any non-finite value, since an infinity would otherwise poison the magnitudes.

The header comment describing the rule needs the same update. Tests should show that translation(1e17,0,0) and translation(2^30, −2^30, 2^30) * scale(2^-30, 2^-30, 2^-30) are invertible. They should also show that an infinite translation fails and leaves the identity in result. The existing singular cases and the 1e-20 axis scale must keep their outcomes.